Several test and source files are not laid out the way the project's formatter would lay them out. Long brace initialisers are wrapped by hand, and trailing comments are aligned inconsistently. A formatting check or a formatter run would rewrite them. The code should be brought to the formatter's layout without changing behaviour.

In the Golden layers test, the counter's ElementSpec initialiser is broken after the {29, "-4071"} pair, and the continuation is aligned under the opening brace. The formatter would instead break right after the opening brace and keep the whole field list on one indented line, since it fits within the column limit. The TestRun file has the same hand-wrapped counter spec. It also has trailing comments padded to arbitrary columns and a wrapped missing_warnings assignment that fits on one line. The layers() helper and the kDefaultPaths table are packed into bin-packed rows, which the formatter puts one element per line.

This is purely whitespace and layout. Keys, values and the final "" brain stay identical, so the golden image and every assertion are unaffected. I am not reformatting by hand-tuning; I am applying the formatter's output so the check stays clean. No new test is needed; the existing tests simply have to keep passing unchanged.